The test that checks nested disk waits in ComputeSlots does not check what its name says. It only shows that the slot comes back after the waits end. It never checks, while both the outer and inner waits are open, that only one slot has been given up. The test should catch a nested wait that wrongly frees a second slot, so that double-counting can't slip through.

Right now the test takes the single slot, opens an outer and an inner WaitingOnDisk, and closes both right away. Only then does it start another thread and check, after a 50ms sleep, that this thread has not computed. That covers reacquisition after the waits. It says nothing about what happens while the nested wait is open, which is exactly where an inner WaitingOnDisk could hand over a second slot. The sleep-and-check-false form is also only as strong as its timing.

I'll keep the held slot and both waits open while two worker threads each take a slot. Each worker counts itself inside, records the peak with a compare-exchange loop, sleeps briefly, and leaves. Both are joined inside the wait scope. The test then expects the peak to be exactly 1. If the nested wait frees two slots, both workers overlap and the peak reaches 2. If it frees none, the joins hang. So the test catches both faults. Held now lives at function scope, so it is still held when the waits release, and the end of the test is not racing another thread.